Editing tags of non-MP3 files damages fields that hold several values. A FLAC, Ogg, MP4 or WMA file with two artists shows them as "A; B", but saving turns that into one value with the literal "; " in it. Vorbis files that keep the number of tracks in a separate TRACKTOTAL or TOTALTRACKS key show only "3" instead of "3/10", and typing "5/12" over a track of "3/10" saves "5/12/10". Edits should write back the same kind of values the file held: several values stay several, and the track number and total go where the file keeps them.

Reading joins every multi-valued field with kJoin ("; "), which is fine for display. Writing is the problem. In ApplyToProperties, NewValues turns the edited text into a single-element StringList. ApplyToMp4 builds a one-string Item, and ApplyToAsf sets one Attribute or one content-description string. So a round trip through the editor collapses "A" and "B" into the single value "A; B", even when the user did not touch that field. The track has its own fault: NewValues appends the old "/total" whenever the old text had a slash, so a new value that already has a slash gets a second total.

For every field except the track, I want a helper that splits the text on kJoin into a TagLib::StringList. NewValues returns that list. MP4 text items are built from the list. Generic ASF attributes become an AttributeList with one Attribute per value. The four ASF fields stored in the content description (title, artist, comment, copyright) can hold only one string. For those, the first value goes through setTitle and its siblings, and any further values become attributes under the same k.asf name after removeItem. That stays closest to how such files hold extra values. ID3v2 through the property path is the exception. The MP3 side treats a field as one text, so an o.id3v2 file gets the text unsplit. Otherwise a literal "; " a user typed would turn into separate frame values.

For the track, NewValues should add the old total only if the old text had a slash and the new one has none. Vorbis comments need more than that. When the file has TRACKNUMBER plus TRACKTOTAL or TOTALTRACKS (checked in that order), ReadFormatTag should set TRCK to "number/total", so the editor and the list show what the file means. The other side's TrackNumberOf and TrackText handling probably cope with the slash already, but I should check that. On write, when o.xiph has such a total key and the old TRACKNUMBER had no slash of its own, the text splits at the first slash. The left part goes to TRACKNUMBER and the right part to the total key. With no slash, QString::left(-1) returns the whole text and the total key stays as it was, so typing "5" keeps the total of 10. If TRACKNUMBER itself already held "3/10", the ordinary NewValues path runs, so that style stays inside one key.

Edge cases. An empty edit still erases the property first and skips the rest of the loop, so I compute old only after that check. In the ASF description branch an empty text splits to one empty string, so first is empty, the rest is empty, and the field clears as before. That branch calls values.front() on the split list, which is never empty, because splitting any string yields at least one part. Display of a single value is unchanged, since "A" splits to just "A".

Other places that consume these values also need updating. The COM tag object now keeps a free-text genre and the track text, and the song list shows those texts for tagged non-MP3 files. This change only has to supply consistent TRCK text for them.

Tests should pin down these cases. A FLAC with two ARTIST values survives an unrelated edit with both values intact. Editing that field to "X; Y; Z" writes three values, and the same holds for MP4 and ASF, including an ASF title where the extra values land in attributes. An MP3 keeps "A; B" as one text. A Vorbis file with TRACKNUMBER 3 and TRACKTOTAL 10 reads as "3/10". Saving "5" keeps TRACKTOTAL 10, and saving "5/12" writes 5 and 12. A TRCK of "3/10" edited to "5/12" saves "5/12", not "5/12/10".